Stopping download tasks is unreliable. A task stopped before it is ever resumed leaves its worker thread blocked at the start gate forever. A task stopped while running gives up its running slot at once, even though its thread is still fetching and writing, so the list can start more downloads than its limit allows. A stop can also race with creating the local file, so a file may appear after the stop. Stops should end every wait promptly, and a slot should be freed only when the worker's thread actually ends. Running and reservation state should belong to the download service, not be process-wide globals.

Today TaskControl increments the global g_runningWorkers in Resume and decrements it in RequestStop or EndRunning, whichever runs first. WaitForStart waits only for m_open, and RequestStop never notifies m_gate. A worker stopped before its resume therefore sleeps until someone resumes it, which may never happen. Because RequestStop drops the count, the task list sees a free slot while the stopped thread is still inside an HTTP read or file write. The fix is to keep the stop request as a flag under m_lock, add a stop source, and notify the gate. WaitForStart then waits on the stop token and wakes on either m_open or m_stopped. It proceeds only if the gate is open, no stop came, and the task was counted.

Only EndRunning gives the slot back. The worker's Fail and Stop steps no longer call it, because the thread's end frees the slot. I still need to wire that call, probably in the service that owns the threads. The count itself moves from the global in DownloadWorker into a pool the control points to through m_pool, so this file stops including DownloadWorker.h. ReservedNames gets the same treatment for file-name reservation. The gate wait with a stop token needs m_gate to be a condition_variable_any, and the header has to declare m_stopSource, m_pool and m_file.

File creation goes through a callback run under m_lock, and the callback is skipped once m_stopped is set, so a stop can never be followed by a new file. The resulting file is kept so that file() can report it later.

Tests should cover these cases. A stop before resume makes WaitForStart return false promptly and leaves the count untouched. Resume followed by a stop keeps the count until EndRunning runs, and a second EndRunning changes nothing. CreateFileUnlessStopped after a stop returns false without invoking the callback.